Several parts of the test core each carry their own private helpers for the same small jobs: parsing a port number from text, lowercasing a string, connecting to a loopback port, and finding a free local port. The copies differ slightly, for example in the integer type they return. These should be shared from one place, so every caller validates ports the same way and fixes land once.

In this file, `parse_port` sits in the anonymous namespace and returns an `optional<int>`. It uses `from_chars` into an int and rejects trailing text, a failed parse, or a value outside 0 to 65535. Callers such as `listen_socket` then cast the result to `std::uint16_t` before calling `fill_address`. Another file has its own `parse_port`. That one parses into an unsigned and already returns an `optional<std::uint16_t>`. I want a single public `parse_port` declared in the header next to `split_host_port` and `join_host_port`, returning `std::uint16_t`. The range check stays inside the function, so callers no longer cast, and the other file can drop its copy. Keeping the int-based parse with its explicit `port < 0` test rejects a leading minus the same way either version would. It accepts exactly the decimal range, 0 to 65535 inclusive.

I move the definition out of the anonymous namespace and place it after `split_host_port` so it reads with its neighbours. Every use of `*port` in this file now gets a uint16, so `listen_socket` passes it straight through. Other callers of the old int version still need checking, because anything that compared or printed it as an int might behave differently. A test should pin down the boundaries: "0" and "65535" accepted; "65536", "-1", an empty string, and "80x" rejected. The same cleanup moves `lower` and `connect_loopback` into shared headers.